When a save fails partway through writing a document that still has parked (not yet loaded) items, a re-read item can be left holding only part of its subtree. The next save or load then reads those children a second time and duplicates them. A failed save should leave every parked item exactly as parked as it was before.

In TfrxXMLWriter::writeItem, an unloadable, not-yet-loaded item is read back from m_tempStream so that its children can be written. The item is cleared again only at the end of the function, after the last flushIfFull. If anything in between throws, such as the reader on bad data or a flush on a full disk, that Clear never runs. The item keeps whatever children were read before the failure, and the next attempt reads the same children again. The fix is to tie the Clear to scope exit with a small local guard that clears the item on any exit path, but only when this call did the reload. A try/catch with a rethrow would also work, but it would repeat the Clear in two places.

TfrxXMLDocument::LoadItem has the same half-read risk, so it needs a matching clear-and-rethrow around the read. Tests should pin down two things. Saving twice over the loaded file keeps the parked item unloaded, and loading it afterwards still gives one child with the original value. A failed save also leaves the previous file intact.